When the QUIT command arrives but the main thread's queue cannot be reached, posting WM_QUIT fails silently and the daemon keeps running. A missing or foreign single-instance lock also goes unnoticed. The daemon should always stop on QUIT, from any thread, and refuse to start with a clear message when its lock cannot be opened.

Today ExecuteCommand handles QUIT by calling PostThreadMessage for WorkThreadID with WM_QUIT and ignoring the result. If the main thread's queue is unusable, for example because its FIFO in the runtime folder is gone or is not ours, the post fails and nothing ends the loop. IsCopyRun builds a NamedMutex and returns alreadyExisted() without checking valid(), so a lock that could not be opened reads as "no other copy". I am adding a RequestQuit that tries the post first and otherwise writes to a quit event, plus a RunMessageLoop in this unit that waits on both the queue handle and that event. The loop also returns when the wait fails, so a dead queue cannot leave it spinning.

I use a second way out rather than retrying the post, because a retry against an unreachable queue never succeeds. The event is never closed, since a late command may still signal it while the process ends. Init drains any quit left over from an earlier run. IsCopyRun now throws std::runtime_error, so its callers probably need a look to make sure they report the message. Tests should check three things: RequestQuit still ends the loop when the post fails, a stale quit does not end a fresh run, and an invalid mutex throws.